The startup benchmark ends each run as soon as the window process exits. The window's web view leaves two helper processes that outlive it by 20-40 ms, so the next run's start overlaps their teardown and its timings are skewed by that leftover work. A run should count as finished only once the window and every process it left behind have exited. Helpers that never exit should not stall the benchmark forever. This matters because back-to-back runs are meant to be independent, and the medians are only meaningful if each start begins on a quiet machine.

Right now `stop` sends SIGTERM to the window's pid and polls `waitpid` on that pid every 20 ms. If 10 seconds pass, it sends SIGKILL and waits, then returns. It only ever tracks that one pid. When the window exits, its web view's helpers are orphaned and reparented, normally to init or whatever subreaper is above us. So the benchmark has no handle on them, and the next `start` runs while they are still shutting down.

The simplest way to get a handle is to make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` early in `main`. Then orphaned descendants get reparented to us, and `waitpid(-1, …)` can reap them. I considered killing a process group or tracking pids up front. But the helpers may not share the window's group, and their pids aren't known when the window starts. With a subreaper we don't have to know anything about how the web view spawns them. I set it after option parsing and before calibration so that every run, calibration included, is covered. I'm probably fine ignoring prctl's return value, since without it the wait below just finds no children and returns.

After the window is reaped, whether it exited on its own or was killed, `stop` enters a second loop with a fresh 10-second deadline. It calls `waitpid(-1, &status, WNOHANG)`, continues immediately on a reap, and returns on -1, which means no children are left. On 0 it sleeps 20 ms. The first loop's SIGKILL path now has to `break` into this second phase instead of returning. If the deadline passes, I need pids to kill, and waitpid can't enumerate them. So I scan /proc for processes whose ppid equals our pid. I parse /proc/N/stat after the last `)`, because the command name may contain spaces or parentheses. Then I SIGKILL each one and block in `waitpid(-1, …, 0)` until none remain. A helper that forks again before dying would be reparented to us too, and the blocking wait also covers anything that shows up late.

One edge case is that a leftover can exit between the scan and the kill. The kill fails harmlessly then, and the waitpid loop copes. Another is that `waitpid(-1)` would also reap any unrelated child the benchmark has. I should check that nothing else in the file forks and expects to wait on its own child across a `stop`. A test should start a command whose child outlives it by a short delay and check that `stop` returns only after that child is gone. It should also check that a child that ignores SIGTERM and sleeps indefinitely is killed after the deadline rather than hanging the run.